Two file-local helpers in the variant code, typeLabel and integralRange, use lower camelCase. The project's own functions are written in PascalCase, and the same kind of anonymous-namespace helpers are being brought into line elsewhere in the codebase. I want these two renamed to match so the naming is consistent when reading or searching the code. Variant behaviour must not change: conversions, range checks and the text of the conversion and overflow error messages should stay exactly as they are.

Today typeLabel turns a variant type code into a readable name. It uses VarTypeName and falls back to the number when the name is empty. It feeds both conversionError and the overflow message that Variant::Integral throws. integralRange fills lo and hi for the integral codes and returns whether the code is integral. Its callers are Variant::Integral, Variant::isIntegral and the default branch of Variant::convertTo. Nothing about their logic needs touching. The only issue is that their names break the PascalCase convention the rest of the project follows for free functions.

I am renaming them in place to TypeLabel and IntegralRange, and updating every call site in this file. I am not wrapping them or adding aliases, because they are private to the file. The one risk with a plain rename is name lookup. Several callers are Variant member functions, and unqualified lookup inside a member checks class scope first. So I need to confirm Variant has no member called TypeLabel or IntegralRange that would hide the free helpers. Integral is a static member, but the name is different, so it does not collide. I should also grep for any other reference to the old names in case one was used outside this translation unit.

No behaviour changes. A test only needs to keep pinning down the existing outputs. Converting to a non-integral, unsupported code should still throw EVariantError with the "Could not convert variant of type (…) into type (…)" text. An out-of-range value passed to Integral should still give the "Overflow while converting variant of type (Int64) into type (…)" text. An unknown code should still appear as its number. The existing variant tests should pass unchanged.